Gate calls currently reach a process-wide gate agent through a hidden default, applied when no agent is passed. It is hard to see which trust store a call uses. Every gate call should take its agent from its caller, so the serve path states its choice openly.

Right now `gate_rpc` has two overloads. One falls back to the process-wide `gate_agent()` when the agent pointer is null. `GateClient` and `build_gate_client` take a `const GateAgent*` that may be null. `run_serve` passes no agent at all, so the default is chosen deep inside the internal `rpc` helper, and only when a call gets as far as sending. I'm keeping just the reference-taking `gate_rpc` and turning the client's pointer into a `const GateAgent&`. That makes a null agent impossible to express. `run_serve` then includes `vault/gate_agent.h` and passes `gate_agent()` explicitly. I'm also renaming `should_try_replica` to `text_names_outage`, because it only classifies text as a named outage.

One cost: the process-wide agent is now probably built when the client is constructed, not lazily at first send. Any other callers of `build_gate_client` or the old overload still need updating. A test should check that gate errors naming "HTTP 503" and similar still come back as `GateNamedOutage`. It should also check that calls go through the agent the caller supplied.